Saving a customer from the detail screen stores the customer, the address and the telephone separately. A failure or a cancelled box partway through can leave a customer without its contact, or records holding keys that were never stored. The three should save all or nothing.

Today the data layer has separate calls for the customer, the address and the telephone. There are dbSaveCustomer, dbSaveAddress and dbSaveTelephone, and dbDeleteTelephone puts a home placeholder in place of the deleted row in the same transaction. The business layer wraps them as busCustomer_Save, busAddress_Save and busTelephone_Save, so a save from the screen probably runs them one after another. If the second or third step fails, the customer is already stored. The in-memory objects may also have taken new keys that no longer match the database.

I'll add one call, dbSaveCustomerWithContact, that takes all three records by reference and runs everything in a single transaction. It saves the customer first and then the address under that customer's number. The telephone is saved only if its number, area code or extension is non-empty after trimming; otherwise it goes through dbDeleteTelephone for its kind. This needs the inner calls to join the outer transaction rather than open their own, which I still have to check. Keys are given to the records only after all three steps succeed, so a cancel leaves both the database and the objects unchanged. A matching busCustomer_SaveWithContact prepares the customer the way busCustomer_Save does. Tests should pin down rollback on a failure at each step, that the objects keep their old keys after a cancel, and that a blank or whitespace-only telephone takes the delete path.